Splitting text into lines (dropping a CR before each LF) and making sure a folder text ends in one "/" are written out by hand in several places: header parsing, receipt reading, the app folder and the console and memory screens. I want each behavior defined once and shared, so the copies cannot drift apart.

Today ValorFecha and LeerRecibo each run their own loop: find '\n', cut the piece, pop a trailing '\r', and move past the LF. CarpetaAplicacion::Texto, PantallaMemoria::Dir1, Capturar and Verificar each append '/' when it is missing. The copies already differ slightly. Capturar and Verificar call back() without checking for an empty string. LeerRecibo stops once it has kLineasRecibo lines. I'm declaring both helpers next to Mayusculas and Contiene in the shared text header. The line splitter takes a string_view and returns owned strings. The slash helper takes its string by value and appends at most one '/'.

Edge cases a test should pin down: empty input gives no lines; "a\n" gives one line and no empty piece after it; "a\r\nb" gives "a" and "b"; a lone "\r" becomes one empty line; an empty folder becomes "/"; "x/" stays "x/"; "x//" is left as is. LeerRecibo will now split the whole file. I need to check that it only reads the lines it needs, and probably add a test with extra trailing lines.